When a program loads one of our modules and no window can show a message box, the box is always printed to standard error and answered at once. A host program should be able to take these boxes itself, for example to show them in its own UI or log them. It should answer them as printing would, and need nothing more than a C function exported under a known symbol name.

Today messageBox takes the handler from the shared state under the mutex. If there is one, it is called. If not, printMessageBox writes the caption and text to stderr and gives the default answer: OK for OK and OK/Cancel boxes, No for Yes/No questions. Either way the call is recorded in history. A host that loads the module has no way in except by setting a handler through the C++ API, and it may not be able to do that. So I let the host export a plain C function that takes text, caption and type, and look it up by name with dlsym(RTLD_DEFAULT, ...). The signature and symbol name are declared in the header so hosts can match them. They count as public, since a host has to use that exact name.

Order matters: an installed handler still wins, then the host function, then printing. I only look up the host when there is no handler. The lookup is cached in a function-local static, because the host's exports do not change once loaded. The answer from the host still goes into history. The source file needs the dlfcn header, and the build probably needs a look to see if it must link libdl. A test should pin that a handler overrides an exported host function. It should also check that without either, the printed defaults and history entries stay the same.